On newer Qt (6.8 onward), the program still replaces Qt's own AT-SPI description-change signal with a hand-built one. That workaround was written for Qt 6.4, which sent an object reference where the new text belonged. Qt 6.8 sends the text correctly, so the workaround is no longer needed there. Restrict it to older Qt. The workaround should also not crash or misbehave when an event carries no accessible interface. Separately, the program needs a way to have screen readers speak a short message on Qt versions that support announcements, and to do nothing on older ones.

Right now every DescriptionChanged event reaching `adjustForScreenReaders` goes to `sendDescriptionChange`. When the app is built with BRIGHTFOLD_ATSPI, that function builds its own D-Bus message on Qt's accessibility-bus connection and swallows the original event. The comment says Qt 6.4 put an object reference where the new text belongs. Qt 6.8 sends the text, so on 6.8 I want Qt's own path untouched. I have not checked the versions between, so I'll state that in the comment rather than guess a lower bound.

The cleanest cut is compile-time. I'll wrap the D-Bus includes, the whole `sendDescriptionChange` function, and the DescriptionChanged case in `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)`. On 6.8 that event then reaches the default branch and passes through normally. A runtime version check would keep dead D-Bus code compiled in and is no better. While I'm in that case, `event->accessibleInterface()` can be null, so I'll bind it in the if-initializer and only call the sender when it is non-null. Otherwise a null interface would reach code that dereferences it.

For announcements, Qt 6.8 has `QAccessibleAnnouncementEvent`. I'll add an `announce(QObject*, const QString&)` in the runtime namespace that posts one through `QAccessible::updateAccessibility`. On older Qt it becomes a no-op, so callers need no version checks of their own. It needs a declaration in the header and callers wherever messages should be spoken, and those still need a look. Tests should pin down three things. On Qt ≥ 6.8, a DescriptionChanged event reaches the platform unchanged. On older Qt with ATSPI, an event with a null interface falls through instead of being swallowed. `announce` posts an announcement event only on 6.8+.